Opening a PDF whose cross-reference or object streams are large keeps far more memory alive than it needs. Each decoded object stream stays cached for as long as the file is open, with no limit. A crafted file made of many big object streams can therefore push memory use up without bound. Raw cross-reference stream data also lingers after its table has been read. Memory use should stay bounded for any input, and every object should still resolve correctly even when earlier streams have been let go.

In `ReadXRefStream` the raw bytes (up to `kMaxXRefStreamData`) go into a stream from `store_.NewStream`, and that stream is given the cross-reference dictionary itself through `SetDictionary(dict)`. After `DecodedStream()` the table is parsed from a local string, but the stream's own data stays in the store. I want to clear it with `SetStream({})` once decoded. The dictionary is probably also the one kept in the trailer list, so I don't want the stream sharing it. Instead I copy only the `Filter`, `DecodeParms` and `DP` entries into the stream's own dictionary. That is all decoding needs, and the trailer side is never touched.

In `GetObjectFromStream` each decoded object stream goes into `objectStreams_` and is never dropped. I'll keep a running byte count and a FIFO deque of stream numbers. When a new stream pushes the total past `kMaxCachedObjectStreamBytes`, the oldest entries lose their data and leave the map, and they are decoded again if asked for. FIFO is simpler than LRU, and re-decoding is only a cost, not a correctness issue. A numbers are only pushed when missing from the map and leave the deque on eviction, so there are no duplicates. The new stream is pushed after the loop, so a single stream over budget still gets cached; it clears out everything older and is itself dropped on the next insert.

One concern: the `os` reference into the map is held while an object is parsed. I need to check whether a nested fetch can reach `GetObjectFromStream` for another stream and evict it mid-use. The header needs `<deque>` and the two new members. Tests should resolve every object in a file whose object streams together exceed the budget, including objects in evicted streams. They should also confirm trailer data survives xref stream decoding.